The database file gets its contents only once, when it is first created: tables, lookup rows and saved queries, with the schema version stamped in PRAGMA user_version. Nothing ever brings an existing file up to date. As soon as the program needs another fixed table or saved query, users who already have a file full of draw history would be stuck with an old layout. I want existing files raised to the program's version without losing their rows. An interrupted or failed upgrade must leave the file at a known, consistent version that a later run can continue from. A file newer than the program should be left untouched.

Today DB_Schema_Statements returns one flat list: the draw history, predictions, lookup tables and saved queries, followed by PRAGMA user_version = kDbSchemaVersion, which is 1. That list suits a brand-new file. It says nothing about which parts an older file already has, so there is nothing to compare an existing file against. I will split the contents into numbered steps, where step n takes a file from version n − 1 to n. Everything that exists now becomes step 1. DB_Schema_Statements keeps its current output: it concatenates every step and then sets the version, so building a new file does not change. Later changes go in as new steps at the end of the list, and earlier steps are never edited.

For the upgrade I read user_version, treating an empty result as 0, and skip every step whose version is at or below it. A file newer than the program therefore runs nothing. Each remaining step runs inside its own DbTransaction, together with the user_version bump for that step. SQLite keeps user_version inside the transaction, so a failed statement rolls back both the step's changes and the version raise, probably when the transaction object goes out of scope. One transaction for all steps would be simpler, but it would throw away steps that already succeeded. Per-step transactions let a corrected list pick up exactly where the failure stopped. Failures report through the database layer's own messages, and a connection failure goes to DB_Connect_Error. Where the upgrade gets called at startup still needs a look.

The tests should pin down four things. Step versions run 1, 2, 3 and so on without gaps, and the last one equals kDbSchemaVersion. A version-1 file upgrades and keeps its past_data rows. A second upgrade shows no messages. With a deliberately broken step 3, the file stays at version 2, only step 2's table exists, an SQL error message is shown, and a mended list then finishes at version 4.